The operation table cannot yet drive several colour commands the editor offers. These are the "Make digital camera pictures more natural" button, the masked uncook ("UNCOOK_EX"), and the per-channel tone scripts "GAMMA", "GAMMA_SUPPRESS", "GAMMA_FILL", "BRIGHTNESS", "SHIFT" and "CONTRAST". The colour temperature, colour saturation and colour balance dialogs also have no rows, even though no script names them. Each of these should run through the table with the same argument convention as the existing rows, so that scripts, buttons and dialogs reach the same pixel code. Today these features cannot be replayed or recorded.

This header declares the table's runners, all with the same signature taking the bitmap, the args and the env. Today it covers naturalize RGB/CCD, RGB max/min, defog, plain uncook, noise, the saturation stretch and the saturation gamma. The correction code underneath is growing DoUnCookMasked, TintColours, AdjustSaturation and BalanceColours. Nothing exposes them as table entries, and the camera button has no runner of its own. So the gap is only in wiring. The pixel work either exists or is being added next to the wiring.

Most new runners follow the one-line pattern of their neighbours. RunNaturalizeCamera ignores its args and calls the CCD film-noir blend with filter 128 and effect 52, the same way RunRGBMax hardcodes its values. RunUnCookMasked passes A1 as the mask gamma and needs the correction state from env. That is because the masked uncook borrows DuplicateBitmap as working space and sets Param1/Param2. The three dialog runners treat A1 as the dialog's method code and A2..A4 as its three values, then forward to TintColours, AdjustSaturation or BalanceColours.

For the six tone scripts I considered two options. One is six hand-written functions. The other is one runner that takes the method as an argument. A script's arguments are the three channel values, though, so the method cannot sit in A1. A template on the method, RunTint<Method>, keeps one body and still gives each row its own function pointer. The definition lives in the source file, so I explicitly instantiate exactly the codes the scripts use: 100, 102, 104, 110, 113 and 120. Method 170 (HLS tuning) is left out because RunTuneHLS already covers it. The table rows need to be added to use these. Another method code would fail to link rather than silently do nothing. TintColours also returns false for codes it does not handle. The runners drop that result, so a bad method in a temperature or saturation dialog row leaves the bitmap unchanged.

Tests should pin several things. Each tone method should apply on each channel independently, and 102 should go through the negative filter. The camera button should match the CCD naturalize run with args 128 and 52. After the masked uncook, the user's DuplicateBitmap should still be there. The dialog rows need per-method dispatch, including unknown codes leaving the pixels untouched in TintColours and AdjustSaturation. BalanceColours differs: any method other than 160 and 429 falls through to the map-equal path. Method 429 should leave target-minus-mean values in Param1..Param3.